Today tolbe can correct a named, column-addressed problem only when it is given raw scores (`--data=FILE` with `--unrestricted` or `--pool`). A user who has only the restricted sample's var/cov matrix, for example one exported from R's write.csv with a header row of names, cannot use the by-name selection and reliabilities that raw input offers. That user has to fall back to a problem file. Users want to pass that matrix as `--restricted=FILE` together with `--unrestricted=FILE`. Variables should be addressed by their header names, intervals should be the normal-theory ones of matrix input driven by `--n`, and output should default to a table as it does for raw scores.

Right now `settle()` keys everything off `raw = !o.data.empty()`. When raw is false it goes into the branch that rejects `--pool`, `--unrestricted` and `--reliabilities`, since those only make sense when columns have names. So a named matrix has no way in. The option parser also has no code for such an input, and the usage text describes only the problem-file form and the `--data` form.

The need is a third input mode. It is named, like raw scores: `--select` and `--reliabilities` go by the header's names, and `--unrestricted` is matched by name. But V is read rather than computed, so the intervals cannot be the library's data-based ones. They have to be the matrix-input ones, which need `--n`. I could fold this into `data` and sniff whether the file is a matrix, but that would be ambiguous and would hide the difference in interval method. A separate `restricted` string in Options and a separate `restricted_code` keep the two apart. On the solving side, a `solve_named` in the solve code reuses `read_unrestricted` and `set_reliabilities`. Both now name `options.restricted` when `options.data` is empty. The front end already treats either one as the single problem, named after its file.

In `settle()` I add `named = !o.restricted.empty()` and give it its own branch ahead of the existing `!raw` one. The checks there are as follows. Giving both `--data` and `--restricted` is an error. `--pool` makes no sense without raw scores of the pool. `--names` conflicts, because the header already names the variables. Any positional problem FILE is refused, and I quote `o.files[0]` in that message. `--unrestricted` is mandatory. Finally, `--reliabilities-from=restricted` without any `--reliabilities` is rejected, since there is nothing to convert. The old `else if (!raw)` branch stays as it is for plain problem files. The default-format line also gains `named`, so the table is the default for this mode as well.

Some edge cases need care. The conflict check has to run before the pool check, so that `--data` plus `--restricted` plus `--pool` reports the clearer both-given error. The `given[names_code]` test catches `--names` even when it is passed empty. Whether `--n` is actually required once intervals are requested probably depends on the later interval-validation code in `settle()`; I still need to confirm that it runs for named input as it does for problem files. The same goes for the existing raw-only checks further down, such as those on `n_unrestricted`: I need to look at whether they assume `raw` and would now wrongly allow or forbid something.

Parsing is a new `{"restricted", required_argument, ...}` entry whose handler uses `file_name("--restricted", ...)` like its siblings. The usage text gets a third "or:" line and an option paragraph that mentions the header row, the optional R-style row-name column, the pairing with `--unrestricted`, and the fact that intervals come from `--n`.

Tests should cover each rejection message in `settle()`, namely both inputs, pool, names, an extra FILE, missing unrestricted, and reliabilities-from without reliabilities. They should also check that the table format becomes the default. An end-to-end run on a write.csv-style matrix with and without the row-name column should match the same problem given as a problem file. An unrestricted matrix naming an unknown variable should produce an error that cites the `--restricted` file name.